When the page exports a file, it has no way to learn whether the file was actually written, or under which numbered name. A failed write also leaves a partial file behind. The page should be told, for its own downloads, either the final file name or a readable reason for the failure, such as a full Download folder, so it reports an export only once it has succeeded.

Right now the GTK host picks a free "name (n).ext" in decideDestination. It flags a failed download under kFailedKey, and downloadFinished settles the file's mode. downloadFailed takes only the download, so the GError is dropped and the page never hears how things ended. I want downloadFailed to receive the error. Its message is stored as the reason text and passed through a pure describeDownloadFailure. That function turns a too-small free space, read from statvfs and compared against the response's content length, into a plain sentence, and otherwise keeps the engine's words along with the folder. A partial file left at the reserved name gets removed, because that name was free when it was reserved. A shared reportDownload then sends the page a DownloadReport carrying the url, the state, the fileName (the safe suggested name on failure) and the reason.

The JSON string escaping that lives in drop_delivery moves into a shared json_text so downloadReportJson can reuse it. The page opts in through a cancelable tavrin-host-downloads event, which the relay cancels. Probably only downloads from the page's own address should be reported. Tests should pin down the JSON escaping of quotes, backslashes, tabs and newlines, and each of the describeDownloadFailure cases: a full folder, free space unknown, enough space, and length unknown with an empty engine message.